The test fixture's driving helper can hang the whole suite. This happens when the test window's modal run keeps going after the driver is done, or when the window never actually shows. Such a test should end on its own and fail with a clear message instead of blocking forever.

Today runDriving queues a zero-delay callback that takes the frmTest window and runs the driver. If the window is still visible afterwards, it sets leftOpen and FinishFlag and closes the window; runDriving calls StartTest right after queuing that callback. That covers a driver that forgets to close the window. It does not cover a modal run that carries on once the window has been closed or handed off. The window is also changing how it closes, since move now calls requestClose instead of close, so this matters more. Nothing in the helper checks that the driver ever ran either. If the window never opened, the test silently passes without driving anything.

My plan is a local single-shot watchdog timer. It is armed at the end of the callback with ModalRunDeadlineMs, set to 3000 in the header. If frmTest still exists when the timer fires, it sets modalRunStuck and calls done(QDialog::Rejected), which ends the loop that StartTest entered. I'm choosing done over close because close could be routed through the window's own close handling and stall again.

The callback also records that the driver ran (driven) and expects the window to be visible. After StartTest returns, the helper expects driven to be true and modalRunStuck to be false, each with its own message. I'm adding a flag and a deadline constant to the fixture header and extending its comment to match. The timer and flag live on the stack, so a test should confirm that the watchdog cannot fire after runDriving returns. It also should not fire when the run ends normally.